When the time range under Additional settings has its end at or before its start (or before zero when the start is unchecked), nothing warns the user. They press Convert and every file fails one by one, or they save a script or job list that can only fail. The range may be left over from the previous session while the Additional panel sits folded. The bad range should be flagged next to the fields as soon as it appears. A folded panel should still show that a range is in force. Convert and the save commands should explain the problem instead of starting, except in unattended automatic runs.

At the moment AdditionalPanel builds two sets of time controls, m_timeStart and m_timeEnd, with buildTime. Each set has a check box and hour/minute/second/millisecond spin boxes. The only signal is timeRangeToggled, and it fires only when the user flips a check box and g_updatingControls is false. Nothing reads the range until conversion. So an end of 0:05 with a start of 0:10 goes straight to the encoder, and every file fails. The panel starts collapsed, and the range comes back from the last session, so the user may not know a range is active at all.

I define "empty" in a single place, timeRangeEmpty. It is true when the end is enabled and its totalMs is less than or equal to the start's, where an unchecked start counts as 0. An end exactly equal to the start is empty too, because it converts nothing. An unchecked end never makes the range empty, whatever the start is. I put a red, word-wrapped label under the grid, in row 6 across four columns, and toggle its visibility from showTimeRangeState. It has to react to every change, not just user toggles, because applySettings changes the values with g_updatingControls set. So in buildTime I connect toggled and valueChanged on every control, unconditionally, to a lambda that refreshes the label and emits a new timeRangeChanged signal. I keep the label text current even while the label is hidden and refresh it in setLang, so it shows in the right language.

The red has to be readable on both light and dark palettes. I pick the shade from the window colour's lightness, below 128 meaning dark, and redo it on StyleChange and PaletteChange in changeEvent. I compare with the existing sheet first, because setting the same style sheet again would trigger another StyleChange and loop.

For the folded panel, SettingsPanelGroup::setLang appends a second caption line built by timeRangeSummary. It reads "Range a–b" when the end is enabled, or "Range from a" when only a positive start is set, and it is empty otherwise. Putting it on its own line keeps the column from widening. Connecting timeRangeChanged to setLang keeps the caption live. The timeText helper prints times the way a person writes them: minutes:seconds, hours only when there are some, and milliseconds only when they are not zero.

Convert, Save BAT and Save job list all go through one helper. It uses timeRangeError, expands the panel, shows the message and scrolls to the fields. It returns without doing anything when g_appParams.runParams.autoConvert is set, because unattended runs must not block on a dialog; their files report the failure as before. In actConvertExecute, if the batch is in save-BAT mode, I reset the script mode so a refused conversion doesn't leave it armed. I still need to check that saveBatMode and setScriptMode behave as I expect there.

Four new strings go into MainModuleStrings and the string table: cpAdditionalRange, cpAdditionalRangeFrom, lblTimeRangeInvalid and TimeRangeInvalid. The AppStrings coverage test count goes from 151 to 155. Beyond that, tests should pin down the boundaries: end equal to start is empty, an unchecked start counts as zero, an unchecked end is never empty, and the summary formatting includes the zero-padding and the millisecond suffix. The label should also show and hide after applySettings, not just after user edits.